Listing a zip archive currently inflates every deflated member up front, so just opening an archive costs the full decode time and memory. Members should only be decoded when someone actually reads them, and their size should still be known before that. The fuzz target should read parts through this path too.

Right now the fuzzer's readAll walks `part.bytes` directly, in 4096-byte chunks up to `part.size()`. That only works while every Part comes with its bytes already materialised. unwrapZip currently decodes each deflated member eagerly, checking its CRC and size and drawing down a shared memberOptions budget. I am changing that so a deflated member carries a null `bytes`, its declared size, and a decode closure. Once that happens, `part.bytes` can be null for zip members, and the fuzzer would dereference null.

To avoid that, readAll goes through `pq::openPart(part, options)`. If opening fails, which covers inflate errors and CRC mismatches, the fuzzer just skips that part. Otherwise it reads from the returned source, using that source's size instead of `part.size()`. unwrapNested already calls openPart and stores the opened bytes in each step's part, but the fuzzer may also reach parts that were never opened. The unwrap test should pin down two things: `size()` must equal the payload length before the part is opened, and the opened bytes must match the payload byte for byte.